A compiler variable whose value contains its own reference twice (for example SINGLEINSTANCE set to "#SINGLEINSTANCE##SINGLEINSTANCE#") keeps doubling until it hits the general expansion bound. Because this substitution runs for every parameter a statement reads, each read becomes very slow, on the order of seconds. Self-referencing growth should stop much earlier, in proportion to the text being expanded, while long parameters still expand normally.

Right now ExpandCompilerVariables hands TVariableManager::maxExpandedLength to replaceAllNoCase as its cap. That cap guards against runaway growth, and the round limit of maxCompilerRounds guards against an endless loop. But Expand's bound is far larger than anything a compiler variable needs. Compiler variables are short build-time texts. A value that holds its own reference twice therefore doubles all the way up to that bound, and this happens on every parameter read. I don't want to lower Expand's bound itself, because Expand legitimately needs it. I'd rather give compiler expansion its own limit based on the source text: four times its length, never below 64K (1 << 16) so short texts still have room, and never above maxExpandedLength.

I'll put this in a helper, compilerExpansionLimit, declared in the header so the fuzzer and tests can use the same formula. The fuzzer's invariant should then check against this limit instead of maxExpandedLength. The header comment also needs updating.

The existing doubling test should run with both a 16-character text and one padded to 100000 characters. In each case the result must land between half the limit and the limit, and still start with the reference. I'll also pin down the limit itself: a short text gets 1 << 16, and 100000 characters gets 400000.